ZorvinArea makes ContentView, ScrollView and ZorvinAreaControlsWin friends, and they reach straight into its private state: origin, scroll bars, the live-scroll flag, cell size and the back buffer. The Windows scroll code therefore repeats logic the area already has. The bar-value-to-origin conversion exists in two places, and the line and page steps are worked out separately for the arrows and for the wheel. These can drift apart. The collaborators should work through a proper public interface, with one definition of each scroll rule and the back buffer owned by the view that draws it.

Right now ZorvinArea lists ContentView, ScrollView and ZorvinAreaControlsWin as friends, and they use that access freely. LiveScroll in ZorvinAreaControlsWin reads the bar value and converts it with BarToPixels. It then writes fOrigin.y or fOrigin.x directly and calls AlignScrollToCell when scrolling by cell. ScrollActionProc works out its own line and page from fContentViewFrame and fCellSize. DoScrollWheelEvent computes yet another copy of the pixel line step. The install and remove code toggles fLiveScrollInstalled directly. ContentView's back-buffer routines read and reset fBackBuffer and fBackBufferGraphics, which are fields of the area even though only the view uses them.

The real problem is duplication hidden by friendship. There are two places that know how a step is sized, and two that know how a bar value becomes an origin. A change to one will not reach the others. I want to drop the three friend declarations and give each behaviour a single owner.

For scrolling, I'll make ScrollBarTo, BarPosition and AlignScrollToCell public. I'll add ScrollToBarValue as the single path from a bar value to the origin: it sets the control value, reads it back, converts it through BarToPixels, and aligns when scrolling by cell. LiveScroll then shrinks to one call to it.

The steps become GetPixelLineStep, GetLineStep and GetPageStep. The pixel line step is a tenth of three quarters of the view, with a minimum of 1 when that page is 10 or less. The old arrow code tested page < 11, which is the same for integers, so the arrows and the wheel stay in agreement. The wheel keeps the pixel step even when scrolling by cell, as it did before. In cell mode a line is the scaled cell extent, with a minimum of 1 for cells under a pixel, and a page is the whole number of lines that fit in the view, but never less than one line. ScrollActionProc still aligns to the cell before asking for its steps.

Small accessors cover the rest: GetScale, which I expect ScrollView needs now that it loses friendship, and IsLiveScrollInstalled and SetLiveScrollInstalled for the install count. In DoScrollWheelEvent, the local shift constant gives way to the SDK's kFDShiftKeyMask. I should confirm the two values match.

The back buffer moves into a ContentView member held by value, reached through GetContentView. That means the header must include ContentView.h in place of the forward declaration. I need to check that ContentView.h only forward-declares ZorvinArea, to avoid an include cycle. ContentView holds unique_ptrs to gfx::Bitmap and gfx::Graphics. To keep those types incomplete in the header, its constructor and destructor should be defined out of line in its source file. The ContentView routines stay static and take the area, going through GetContentView() to reach the buffer members. HostPlatform and HostWindows now come from the sdk directory and CGBridges from platform/win, so those includes change too. Any other file that used the removed friendships will fail to compile, which at least makes the misses easy to find. Making fields public would also have removed the friends, but it would keep the duplicated rules spread around, so I'm choosing methods.

Tests should pin down the step values. With a small view the pixel line step must be 1. In cell mode the line must equal the scaled cell size with a floor of 1. The page must be a whole multiple of the line and never below it. ScrollToBarValue must set the origin to the negated pixel position and align in cell mode. The live-scroll install count must still balance when an area that never installed is removed.